When an output path has a name or component longer than the system allows, the user is told it is "not a file," which is misleading. The tool should report that the name is too long, the same way on Windows and POSIX.

Today the Windows `ae_path_stat` opens the path with `CreateFileW`. When that fails it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `missing` and everything else to `other`. `ERROR_FILENAME_EXCED_RANGE` therefore becomes `other`, and `ae_output_writable` reports it as `AE_WHY_NOT_A_FILE`. I'm adding a `too_long` value to `ae_path_kind` so this case is classified separately. On Windows it comes from `ERROR_FILENAME_EXCED_RANGE`; on POSIX it comes from `ENAMETOOLONG` after `stat`.

I'm not folding this into `missing`. `missing` means a path that can be created, so it counts as writable when the output isn't reached through a link. A path that is too long can never be created. The writability result stays false, and only the reason changes to `AE_WHY_TOO_LONG`. That reason constant and its message probably need defining. Any other switches on `ae_path_kind` also need a look so they handle the new value. A test should pass an over-long component and check for `too_long` and `AE_WHY_TOO_LONG`, and check that a truly absent path still reports `missing`.